Two problems come up when a map file is read and saved again. First, a file that starts with a UTF-8 byte-order mark loses that mark when it is saved, so a round trip changes the file's first bytes. The mark should be passed over while reading, remembered, and written back on save, for both opened and pasted text. Second, texture numbers such as "inf", "nan" or "1e999" are silently turned into non-finite or overflowing floats. Each one should be reported as a problem and read as the field's own value, 0, or 1 for a scale.

Today the constructor of CMapReader hands its text straight to the tokenizer and keeps it as m_text. Its callers, the document's ReadMapText and the paste path ReadPastedMapText, each call SkipUtf8Mark on the text first. So the mark is dropped before the reader sees it, nothing records that it was there, and the writer never puts it back. I want the reader itself to skip the mark, so every caller gets the same handling. It can note the skip in the fragment by comparing the skipped view's length with the original. The document then adopts that flag, clears it in DeleteContents, passes it through GetContents, and CMapWriter::WriteMap puts the mark before the header. The two callers then pass the raw text, and the paste path no longer needs its encoding include. Entity definition files get the skip at their own entry points, since their readers do not go through this class.

The numeric problem lies in ReadFaceNumber and ReadValveTexture. ReadFaceNumber casts ParseDouble's result straight to float. A value past the float range is a problem here, and so is an infinity or NaN that comes from text like "inf". The Valve path gets its floats through IsShortestText, which does the same cast. The compilers can do nothing useful with such numbers, so keeping them quietly is wrong. Failing the whole brush for one bad number seems too harsh, because every other texture number problem in this reader is reported and then read as some value. I follow that pattern with one helper, ReadFinite. If the double is finite it returns true. If not, it reports the token with its line, saying it is not a finite number and what it is read as, then puts the fallback in its place and returns false. The fallback is 0 for offsets and rotation and 1 for the two scales. For the standard face that means index below 3. For the Valve tail it means k greater than 0, and the four axis numbers of each Valve axis take 0.

Once a number has been replaced, the exactness flags should not be set as well. That would produce a second, misleading "inexact" report and keep the bad text as if it were meaningful. So ReadFaceNumber returns early. In the Valve loops, the shortest-text check is computed first, since it fills in the number that the finiteness test reads. The inexact bit is only set when the number was finite. For the Valve floats I widen to double, test, and on failure store the fallback and continue.

There is also a quieter case: a finite double that is larger than any float. A plain static_cast to float is undefined there, or at best turns into infinity. A NearestFloat helper that clamps finite values to the float range keeps the conversion defined, and it still carries NaN and infinity through. IsShortestText uses it too, and it reports an out-of-range value as not shortest, so the original text is kept. I also swap the other double-to-float casts to it, such as the Valve offsets at the end of ReadValveTexture, the writer's texture output, DropValveAxes and FormatStandardFloat. That way no path can produce infinity from a large finite value.

One edge case is the Valve scale. A zero scale already counts as 1 while its text is kept, and that check only runs after the finiteness test, so a non-finite scale never reaches it. Another is the diagnostic text itself. It prints the fallback with %g, so it reads 0 or 1.

Tests should check several things. A file with a BOM should read the same as one without, and saving it should write the mark back. A pasted fragment should record the mark too. "inf", "nan" and "1e999" in each standard field and each Valve field should give exactly one problem and the fallback value, and no inexact flag. Finally, a large finite value like 1e39 should be clamped rather than become infinity.